Saving an IL project over an existing one is destructive and fragile. "Save as" onto an existing project deletes the whole project folder first, taking any of the user's own files in it. Writing the slot files one by one means a failure part-way, such as a full disk or a folder sitting where a slot file should be, leaves a mix of old and new slots. Two saves into the same folder can also interleave. Saving should replace only the slot files and leave the old project intact when it fails early. Error messages should also give the system's reason.

Today writeProjectOf walks the seventeen slots in order. For each present slot it calls WriteSlotFile, which already goes through writeFileAtomically, so each file is individually whole. For each absent slot it calls deleteSlotFile, which leaves a directory alone and counts it as a failure. The trouble is the sequence. If slot 9 cannot be written, slots init through 8 are already new and the rest are old, and the project on disk is neither version. Before any of that, saveIlProjectAs calls removeProjectDirectory, which runs remove_all on the folder. The old project is gone before a single new byte exists, along with anything else the user kept there. None of the failures carry an errno either. The message names the path and stops.

I want the writer to do everything that can fail for lack of room before it touches any existing slot. I will open the project folder once as a descriptor and take an exclusive lock on it, so a second writer waits its turn instead of interleaving. I will also clear abandoned temporaries left by an earlier crash. Then comes a check pass. If any slot name, whether it is to be written or removed, is a directory, I report it with EISDIR up front, as CannotCreateFile or CannotDeleteFile depending on presence. Next, every present slot is staged as a synced temporary in the same folder, using the stageFile and commitStagedFile pieces the atomic-file code now exposes. Only then are they renamed over their targets in slot order. Stale slots are removed last, and the folder is synced at the end.

The obvious alternative is to keep calling WriteSlotFile per slot. That is atomic per file but not for the project, because each call renames immediately. Writing a whole new folder and swapping it in would lose the user's other files, which is exactly what the change is meant to stop. Staging in place and renaming at the end keeps the expensive, space-hungry work before the point of no return. After that only renames and unlinks remain. The point of no return still exists: a rename can fail half-way through the commit. For that case, result.written lists what was renamed, and a small owner object discards the temporaries that were never committed. A rename failure names the target it could not replace.

Edge cases come next. Removal is only attempted for slots that existed during the check pass. ENOENT at removal time is not an error, since someone else may have removed the file. A lock failure is reported as CannotCreateFile against the directory. ensureProjectDirectory now goes through os::createOrOpenDirectory so its failure also has a reason. failure() takes the reason code and fills reason and reasonCode, leaving reason empty when the code is 0.

Other code has to follow. WriteSlotFile returns WriteOutcome instead of bool, so its callers need a look. removeProjectDirectory and its message constant go away. saveIlProjectAs just asks the question and relies on the writer replacing slot files. The workbench appends systemReasonText(reasonCode) to save messages, and writeSource shows the reason too. Whether SaveStatus::CannotDeleteDirectory is still used anywhere needs checking.

Tests should pin these behaviours. A directory at a slot name leaves every existing slot untouched and no temporaries behind. A staging failure leaves the old project byte-for-byte intact. An unrelated file in the folder survives a save-as over an existing project. A stale slot is removed and listed in deleted, while a slot that never existed is not. reasonCode carries the errno, with EISDIR in the directory case. Two concurrent saves end with one complete project rather than a mix.